The source files do not follow one formatting style. Some declarations are wrapped earlier than the project's line limit requires, and some calls run past that limit. This adds noise to reviews. Reformat the code to a single consistent style without changing its behaviour.

In this file, the ReadingGroup signature breaks after the design parameter even though the columns span still fits on the first line. The bar->setGeometry call inside the per-column loop runs longer than the column limit the rest of the code appears to keep. Neither line affects behaviour. Both are what a formatter pass would change, and the same kind of drift probably exists in the other sources, such as the matching CreateReadingGroup declaration and the StatusBar constructor's initialiser. I am reflowing only whitespace, so that the signature fills its first line and the setGeometry arguments wrap after kBarSize.width.

I am not renaming anything, reordering parameters or changing what the loop body does. The same pass probably also sorts includes in other files. Reordering includes needs a build check, because a header that depended on an earlier include could stop compiling. No new test is needed. The existing build and any reaction or behaviour tests should pass unchanged, and a format check should report no diffs afterwards.